Opening a card file reports "cannot be read" from two separate branches, one for a failed stat and one for a failed header read. I want that failure reported from a single place, with every message and outcome unchanged, so the open path is easier to follow.

Today `CardFile::open` runs a three-step chain. It reports `system_error("cannot be read")` if `fstat` fails, "is not a regular file" if the mode is not regular, and `system_error("cannot be read")` again if `pread` of the header returns a negative count. Only after all that does it hand the header to `card_file_problem`. The two read-failure branches are the same, and I want to merge them. I'll record whether `fstat` succeeded and check the regular-file condition only when it did. A failed stat then falls through to the read-failure branch. Because `||` short-circuits, `pread` is never attempted after a failed `fstat`. If `system_error` formats from `errno`, which is probable, it still sees the `fstat` error. That ordering is the one thing I must get right.

`count` stays 0 on that path, but it is used only in the final branch, so nothing changes there. A test should pin down three cases. A directory still gives "is not a regular file". An unreadable descriptor still gives "cannot be read" with the system reason. A short or valid header reaches `card_file_problem` exactly as before. Alongside this, the `CardStorage` constructor moves `own_` and `state_` into its initializer list, which is the same kind of tidy-up with no change in behaviour.